Best compression currently works in pieces of 4 MiB. One piece takes long enough to compress that a cancelled render keeps going for a while before it stops. Best's pieces should be much smaller so cancelling takes effect quickly. Files should still stay about as small as they are now, even though they would be cut into many more pieces.

Today the piece deflater wraps libdeflate, which takes no dictionary. So every piece compresses alone, and no match can cross a cut. That is why PieceBytes gives best 4 MiB: smaller pieces alone cost too much, and 128 KiB pieces without the bytes before them made the indexed albedo 11 % larger. I plan to give best pieces of 128 KiB and let the level-12 deflater reach into the 32 KiB before each piece. To do that, libdeflate compresses the dictionary plus the piece, and then I decode its output into literal and match tokens, using ReadTokens with the length and distance base tables. Only the piece's part of that output is kept. That parse also needs memory, so PieceDeflaterBytes must count it. The comments about cuts must change, and fast and default keep their 1 MiB pieces without a dictionary.

The test should pin down that a match really reaches into the piece before. I build one random piece followed by repeats of its last 30,000 bytes, which stays under the 32 KiB window, and compress it as two pieces with best. Two things must hold: the data inflates back exactly, and the stream is smaller than one piece's worth of stored bytes plus 4096 of slack. If the second piece were compressed alone, it would have to store its first 30,000 random bytes, and the size check would fail.